A replay's records currently reach the profile by borrowing its `_is_data_transfering` switch and restoring it afterwards, only if no stream started or stopped meanwhile. The replay also keeps an id and a record count of its own, apart from how the profile tracks its streams. That is fragile: a live start or stop during a replay, or a replay requested while a stream is on, can leave the switch or the counts wrong. Also, a slow data callback can hold records until the replay call returns, so the call's wait can stall. A replay should behave as one of the profile's own streams, and a stop should wait for the replay call to finish.

Today `ReplayWatch` is a second bookkeeping system for replays. It hands each replay an id from `last_replay_`, which the command carries and the worker stamps on records. It keeps a `Count` per replay with the MAC, the id and a `DeliveryCount`. It keeps an atomic `watched_` so the router checks a message's kind only when some replay is watched. The router calls `watches(mac, replay)` to decide whether a record belongs to a watched replay and `note()` to count it. `Watching::wait` then waits for the expected number, the worker's end, or the bound. On the caller's side, `BorrowedStreaming` flips the profile's `_is_data_transfering` on. It restores the old value only if `_data_callback_epoch` has not moved.

The profile already does all of this for live streams. It has epochs that tag records and drop stale ones, and a `DeliveryCount` per stream that a stop waits on through `records_to_await`. The replay path duplicates that next to the profile and steers the profile from outside through a Python attribute. That is why a start or stop racing a replay needs the epoch-compare trick, and why records of a stopped stream or of an earlier replay must be filtered by replay id. The count was also noted only when a record's callback finished. A data callback may hold every record until the replay call returns, so the call can end up waiting on records that cannot finish.

I will make the replay a stream of the profile's own. The profile opens it under a fresh epoch with its own counted records, and the command carries that epoch. The caller's side then owns an optional `CountedStream`, which is what `StreamStop` becomes. It closes the stream when the call ends, and it opens none while a stream is on, because the worker refuses to replay over one. With that in place, `ReplayWatch` no longer needs ids, counts or a router fast path. It only needs to know which calls are under way on which MAC. A `Watching` holds the MAC and a shared pointer to the stream's `DeliveryCount`, or none when no stream opened. The watch keeps a vector of `Watching` pointers under its mutex and is a friend so it can reach `records_`. `wait_unwatched`, `cut` and `end` remain, but `cut` and `end` will end the records wait itself rather than flag counts. I keep a call registered even without records so that a stop still waits for its end.

I considered keeping replay ids inside the watch and merely fixing the switch handling. I rejected it because the epoch already identifies records, and the profile's switches can tell a replay epoch from a live one. Two identifiers for the same thing is the source of the mismatch.

Order matters in the call object. The `Watching` has to outlive the stream's closing, so it is declared last and ends after the destructor body calls `replay_ended`. Otherwise a waiting stop could proceed while the replay still holds the profile. The router stops reading a `replay` field from messages and relies on the routed epoch being a replay. For replayed records it notes the count once the record is queued, not when the callback finishes.

A live start during a replay ends the replay's count. Closing the replay afterwards must leave the started stream on and current. A replay closed after its records are queued keeps its epoch current so those records still run. Opening a replay while a stream is on fails. The profile test should pin those down. For the watch itself, tests should show that `wait_unwatched` returns once the last `Watching` on that MAC is gone and times out while one lives. They should also show that `cut` ends only that MAC's record waits, and that `end` ends all of them.